The Job view preview shows each burn run, but nothing shows where a fan command taken late could keep the laser burning after the run should have stopped. The estimate already counts late burns and their distance, but the preview hides it, so a user cannot see which edges of a job may scorch past their end. The preview should mark, past the end of each burning run, the stretch over which the laser may still burn. Printers that take fan commands exactly should show nothing extra.

Today `RenderPreview` draws travel moves and then burns, with no marking for late burns. The estimate already carries `lateBurn.runs` and `lateBurn.millimetres`. Earlier tests here show that `runs` is 0 for `WaitForMoves` and `SynchronousFan`. So the data is there and only the drawing is missing. I will draw a band in its own colour, extended straight past the last segment of each run by `lateBurn.millimetres`, and only when `runs` is above zero. A run ends where the next segment has negative power or where there are no more segments. I skip zero-length segments because they have no direction.

I draw the band before the burns, so a real burn that crosses it still shows on top. The other choice is to draw it after the burns and let it cover them, but that would hide real burns. Extending along the last segment is a simplification, because the late travel probably follows the next move, not a straight line. It is still easy to read and needs no knowledge of the following path. I should check that a band running into a later run looks acceptable.

The test needs a small fixed view. The job is a single run from X1 to X2 at Y1. With left -1, top 3.05 and 10 px/mm, row 20 sits across the middle of the run. Pixel 25 (X 1.5) is a burn. Pixels 30 and 49 are band, since the band covers X 2 to 4 for the 2 mm late distance. Pixel 50 is white. With `SynchronousFan`, pixel 40 must stay white. The test file needs the preview header and `<vector>`.